The PSD decoder allocates the full output plane as soon as the RLE row byte counts fit in the remaining data. A file whose counts look plausible but whose rows do not decode can still make it allocate the largest allowed picture. Such files should be refused before any plane memory is taken.

For RLE-compressed data, decodePsd reads the per-row byte counts, skips them and checks that their total fits within r.remaining(). Only then does it call out.Resize with the full width and height. So the gate is arithmetic on the counts alone. A short file can claim a huge size with counts that sum correctly, and we commit to the whole plane before learning that no row unpacks to w bytes. I'd rather decode every row once, into a scratch buffer one row wide, before Resize. Each row's length comes from its big-endian pair in counts, and p advances by that amount. Any failure from unpackRow returns kRcShortRead.

This costs one extra unpack pass, but the memory is only w bytes, and the actual decode later stays as it is. Growing the plane row by row as data arrives is another option, and other decoders in the project seem to be getting that, but here the counts let us validate cheaply up front. A test should feed a large claimed size with consistent counts and junk rows, then check for kRcShortRead and that no large allocation happened.